Each time the configurator starts, its window sits lower than where it was left, by about the height of the title bar, so it creeps down the screen over repeated runs. Also, when "Manual" or "Web site" is chosen on a system with no PDF viewer or no browser, or when the manual file is missing, nothing happens and the user gets no explanation. The window should reopen exactly where it was closed. When the manual or web site cannot be opened, the user should be told why and given the file path or web address.

Today restorePlacement runs from showEvent, so the window is already on screen when it is resized and moved. savePlacement writes pos() for a normal window, which is the frame's top left, but normal.topLeft() for a maximized or minimized one. The restore then passes the saved point to move(). The frame's size comes from the window system only some time after showing, so the saved and restored values do not refer to the same thing. The result is a drift of one title bar per start. I will use one reference throughout, the inner area: save normal.x() and normal.y() in every window state, and restore the whole rectangle with setGeometry. I also move restorePlacement into the constructor, after onCreated, so the window system places the window before its first showing. The showEvent keeps the m_placementRestored flag only to run onShowing once. For the very first start, when there is nothing usable saved, moving the frame to the top left of the available geometry is still fine, because the window is moved as a whole before it is shown.

On opening things, openManual and openWebsite ignore the result of m_platform.openUrl; the comment even says the failure is ignored on purpose. I want each of them to act on a false return. Their URLs will come from small helpers, manualUrl and websiteUrl, so the same values can be compared later. A refusal, though, is not the only way to fail. On Linux the desktop opener probably launches xdg-open and learns the outcome from its exit code after the call has returned. For that late failure I register a failure handler on the desktop opener in onCreated. It reacts only when the URL is the manual's or the web site's, so other openings are not reported as if they were these. The opener outlives the window, so the destructor clears that handler, the same way it already clears the settings store's save-problem handler.

The message itself goes in tellNotOpened. For a local file it checks whether the file exists. If it does, the user is told no program for PDF files was found and given the native path. If it does not, the user is told the file is missing. For the web site it says no browser was found and gives the display form of the address. It uses centredMessageBox with plain text. Since this box appears in the user's language, centredMessageBox also gets useOwnButtonTexts, which probably gives the OK button the program's own translated text rather than Qt's.

Two smaller points come with this. The window title is set once in onCreated, so it never follows a language change. I split it into showTitle, which probably should be called from showLanguage; that still needs checking. A switch time whose wait has not yet elapsed would be lost if the window closed first. So closeEvent and the destructor will call sendPendingSwitchTime before saving placement; its details live with the switch-time handling.

Edge cases: a maximized window still saves its normal geometry and state 2. Restoring applies setGeometry before maximizing. A placement whose top lies on no screen, or whose size is unusable, still falls back to the first-start placement.

Tests should cover four cases: an opener that refuses outright, a stub xdg-open exiting 3 for the manual and for the web site, and exit 2 with the manual absent. Each should check the exact message text including the path or address. The late failures need a generous wait. For placement, a saved rectangle should come back unchanged after a close and a restart.